Several variable tables each define their own private two-entry Off/On list. kSelfCheckSwitchEntries and kEccFunctionEntries live in the service records, and kFlowOffOnEntries lives in the flow records. All of them hold the same content: 0 is Off, 1 is On. This duplication invites drift, so that one copy could get a changed label or value and the others would not. Every such on/off switch variable should use one shared definition, and what users see should stay exactly the same.

Today the service records declare kSelfCheckSwitchEntries and kEccFunctionEntries. Both are {{0, kOff}, {1, kOn}}. The flow records declare kFlowOffOnEntries with the same two entries, and two flow variables use it. One of them is the range-switching variable with the give_update_notice post-edit. The other is the one that suppresses the measured value. Each table builds on the shared kOff and kOn strings, which are defined next to kYes and kNo in the common strings header. So the text is already shared, but each file repeats the array around it. Nothing about these switches differs per variable, so the copies add no value.

I plan to define one kOffOnEntries array in that common header, right after kNo, with a short comment saying what it holds. Then I point all four Enum(1, ...) types at it and delete the three local arrays. Putting it beside kOff and kOn keeps it in the same namespace, tvx::variables, and avoids any new include, because both files already see those strings. I will leave kEmptyPipeControlEntries alone. It starts with 0 Off and 1 On but has more entries after that, so it is not the same list. I should also grep for any other remaining uses of the old names or other {0, kOff}, {1, kOn} copies elsewhere. A test should check that each of these variables still lists exactly two entries with values 0 and 1 and labels kOff and kOn.